The melody inspector's report is wrong for some SMAF files. Score track 7 of format type 3 can name links on channels up to 32, but the report stops at channel 16. Chunks that come before the file chunk are listed as if a phone read them. A file with no chunks still states a score track type. The report should show all the link channels, list only the chunks inside the file chunk, and leave out the track type when the file has no chunks. This matters because users compare these reports with what the converter writes.

The MelodyInfo struct holds vibLinks and ledLinks as uint16_t, so only bits for channels 1 to 16 fit. That is enough for i-melody, but a SMAF score track 7 of format type 3 carries status for 32 channels, so anything above 16 is lost. I'll widen both masks to uint32_t. The helper that adds a channel then needs an upper limit passed in: 16 for i-melody and 32 for SMAF. channelListText has to take a 32-bit mask and loop over 32 bits. The fuzz check probably needs to judge tracks 6 and 7 separately from tracks 0 to 5. The converter rewrites tracks 0 to 5 every time, but it rewrites 6 and 7 only when all tracks are converted. So I'll record vibPlaces, ledPlaces and laterTrackPlaces in the info. The comments on title and chunkIds should also say which chunk each comes from.

Chunks before the first file chunk get walked, but they are not part of what a phone reads. I'll skip those when reporting. I'll also print plain "SMAF", with no track type, when chunkIds is empty. Tests should pin down a chunk placed before the file chunk, track numbers shown in decimal, an empty file, track 7 links at channels 17, 31 and 32, and channel lists that run up to 32.